The cab's curtain handling runs its clock-boundary test every frame, even though on most frames neither curtain key is held. That test costs two divisions, so we pay it for nothing almost all the time. Skip that work when no curtain movement is possible, without changing how the curtain steps.

Right now MoveCurtain first calls CrossesBoundary on frame.clock, frame.interval and kCurtainStepMs. Only after that does it look at the CurtainUp and CurtainDown keys and at the curtain limits, 0 and kCurtainTop. So every frame pays for the boundary test, which takes two divisions, even though no key is usually held. I plan to evaluate each direction once, as key held plus limit not reached, and return early if neither applies. The boundary check then runs only when a step could actually happen, and the increment and decrement reuse the same flags. A comment should record why the keys are checked before the clock.

One edge case needs attention. Both flags are now computed from the curtain value before either step. If both keys are held with the curtain at 0, the old code stepped up and then immediately back down, for no net move. The new code only steps up. In the middle of the range, and at kCurtainTop, the result is unchanged. Tests should cover these cases:
- no keys held: no change at all;
- each key alone: a single step at a boundary crossing;
- each key alone: no step between crossings;
- each key alone: clamping at 0 and at kCurtainTop;
- both keys held at 0, to settle which result is intended.